The launcher's free functions are still named after VCL button handlers (MenuLauncherSetClick, BtnLauncherRunClick). That hides what they actually do, and one of them shares a name with a TForm1 method. CaptionProgress sits under rename/, and the prompter header sits under ui/. Names and locations should say what each piece is, so callers read clearly.

Right now TForm1::MenuLauncherSetClick has to call its free-function namesake through the global-scope qualifier, ::MenuLauncherSetClick, because the two names collide. TForm1::launcherRun calls BtnLauncherRunClick, which is a click-handler name on a function that takes a view, the settings, the report path, a prompter and a shell opener. I rename them to openLauncherSettings and runLauncherOnReport. That describes the behaviour, and the qualifier is no longer needed. The declarations in the two launcher headers change, along with their definitions, the form's call sites and the test harnesses that call them directly. The signatures stay untouched.

CaptionProgress is caption-progress UI and not rename logic, so its header include becomes ui/CaptionProgress.h everywhere: here, in Extchg, in its own source and in its test. The launcher headers switch from ui/prompter.h to platform/prompter.h, where Prompter now lives. No behaviour changes, so the existing launcher tests building and passing under the new names is what pins it down.